The workflow tests carry long expected outputs written inline as string literals: the two xcodebuild command lines a build runs, and the last log line of each failing or clean-up case. These are hard to read, hard to review, and have to be rebuilt by hand whenever a message changes. The clean-up cases also check only the end of each line. I want these outputs kept as plain reviewed text that is compared whole, with the temporary folder's path made stable. A change in wording should then show up as a readable difference and not as a failed string comparison.

The build test compares runner.calls to a nested vector of words. It spells out every xcodebuild argument and joins paths such as buildFolder, projects and temp into the literal. The clean-up test goes further: each row of its case table carries a `logged` string, and the loop checks that the last log line ends with it. Two rows share a hand-built `undeletable` line, and one row repeats a Swift-style error message in full. That string does two jobs, since it is both the expectation and the label streamed after most EXPECTs. So the table is mostly message text, and the real subject of each row, which is which call fails, with what errno, and what should stay on disk, is hard to see.

My plan is to move the wording out into approved text files, using the same approach the neighbouring file-manager and Interface Builder tests are taking. The shared header probably offers `testing::expectApproved` and `testing::replaced`, but I still need to check their exact signatures and how they report a mismatch. For the calls, I write one word per line and put a blank line after each call's last word. A reader can then scan the arguments, and a change to one flag shows up as a one-line difference. I find the last word by comparing addresses with call.back(). That is fine here because no recorded call is empty, but an empty call would break it. Before the text is compared, I replace temp.path() with a fixed placeholder so that it does not depend on the run. That only works if buildFolder, projects and the Export.plist path all live under temp, which I believe they do, but I will confirm it when I first approve the output.

For the clean-up table I drop the `logged` member and collect each case's last line, in order, into one text that gets approved at the end. This pins the whole line, prefix included, where the old check only looked at its tail. The row that used to expect just "Exporting archive..." now pins the full info line. The other EXPECTs lose their label, so I stream the row index instead. That is less descriptive than a message, but it identifies the case without duplicating the expectation.

I considered keeping the literals and just tidying them. The trouble is that the error texts carry details like "korvaster.FileSystem.Item.PathError error 1" and absolute paths, and those belong with the rest of the reviewed output, not scattered across C++ concatenations.

Two smaller spots get cleaned up as well. The disk-full test asserts a size of three and then checks each index. I compare the whole vector of lines in one EXPECT instead, so a failure prints every line at once. The linked-file test counts lines with count_if and a find lambda. I replace that with a plain loop using testing::endsWith. This is slightly stricter, since the notice must now end the line, which I expect it does.

Beyond this file, the two approved files have to exist and be reachable from wherever the helper looks, presumably through the same golden directory the XIB test reads from. The header also has to be included. The tests should still pin the same facts as before: the archive is quiet and the export verbose, each failure maps to its case, the archive and copy stay or go as the table says, and the last line of each case now matches in full.